The game window ignores files dragged onto it, so the only way to start a puzzle from a picture or to reopen a saved game is through the menus and file choosers. Dropping a file on the window should work instead. A picture should start the new-puzzle road with that picture already previewed. A saved game should open. Any other local file should be refused with a message naming it as neither a picture nor a saved Tessary game. A web address should not be taken at all. This needs a test that pins all four cases down.

Today the main window never turns on drop acceptance and has no drag or drop handlers, so a drag over it is simply refused. The window already has `openGivenFile`, which decides from a path whether it names a picture or a saved game. It is also what a second copy's command line is meant to reach. So I am tying drops into that same entry point, and the test in the main-window test file has to show each outcome from the player's side.

The handler accepts a drag only when it carries exactly one URL and that URL is a local file. I thought about checking the file's kind already at drag-enter and refusing non-pictures there. But a refusal at that point gives the player no reason, while accepting and then showing the message explains it. A web address is different: we cannot open it at all, so refusing it at drag-enter is right. The drop itself defers the real work with a zero-time `QTimer::singleShot`. That way the new-puzzle dialogs and the viewer open after the drag is over, not inside the drop event. For the viewer to show the dropped picture first, the `Viewer` constructor needs a preset path, and its existing tests must pass an empty one.

In the test I build the events by hand: a `QMimeData` holding one URL, a `QDragEnterEvent` sent to the window, and, only if that is accepted, a `QDropEvent`. Then I spin the event loop a few times so the deferred open runs. The helper returns false when the enter is refused. That is how the web address case is checked without faking a drop the window never agreed to. The test needs `QDragEnterEvent`, `QDropEvent` and `QMimeData` included.

The test first starts a 3×3 puzzle and writes it to a saved game. The save prompts are answered with nothing, probably one for the new puzzle and one for the opened game, so no save gets in the way. Dropping b.bmp must log "NewPuz" and then the viewer showing that path, and it must leave b as the puzzle's picture in `puzFile[1]`. Dropping the saved file must bring back the title "a". A text file must produce exactly the refusal message with its full path. The https picture must be refused at enter, and the title must stay "a", showing nothing was opened.